The About dialog looks for the user guide, and for the README as a fallback, by assuming the documentation sits at a fixed path relative to the executable. When the program is installed with a different layout, the guide link finds nothing. The dialog should find the documentation wherever this installation keeps it, and still fall back to the source tree when run from a build.

Today `CAboutDlg::FindGuide` builds two candidate folders: `ExecutableFolder()` plus "/../share/doc/vark-p", and `VARK_SOURCE_DIR` plus "/docs". It tries the language-specific guide and the plain guide in each. If neither exists, it tries README.md in the same exe-relative doc folder and then at the source root. That hardcoded relative path duplicates knowledge of the installation layout. The player server path and player.ini location are moving to a shared install-layout module, and the docs folder belongs there too. So I ask the layout code for the program's doc folder instead of guessing it.

That folder can come back empty, for example when no installed doc folder applies. In that case I skip it rather than probe an empty or relative path, so the source docs folder is the only candidate. The README fallback needs care. In the installed doc folder the README sits beside the guides. In the source tree it sits at `VARK_SOURCE_DIR` itself, not in docs. So I walk the same folder list, but map the source entry back to the source root. This file no longer needs paths.h, only the layout header.

A test should pin down several things:
- the installed doc folder is preferred over the sources;
- a translated guide wins over the English one;
- when no guide exists, the README is found in the right place for each kind of folder.